In the main sheet window, the print button and the Excel export button do nothing today: their handlers are empty. Users need to print the calculation sheet on a chosen printer and get an Excel workbook of it. The workbook comes in two kinds, one per feeder or paged eighteen rows. The save location should be proposed next to the sheet file. While the export runs, the window should show progress and take no input. Afterwards the workbook should open in the spreadsheet application, or the user is told where it was saved. Failures must be reported, and the window must never be left locked.

Right now Button24Click and Button16Click are empty stubs, and the comment above them says output starts here once the windows for it exist. Those pieces are now available. There is a print layout and painter, a page planner, a workbook writer, and the export chooser TForm6. So the job is to wire them into the window. I do that through Services, as I already do for the other prompts. That means new printers, exports and opener members, plus exportFileName on the file chooser. A test can then script every dialog and never block on a real one.

For printing, I ask m_services.printers for a QPrinter and return quietly when the user cancels. I call windowToSheet so the sheet reflects what is on screen, lay out the job with layoutPrintJob, and hand it to printSheet. If printing fails partway, the printer still gets what was drawn up to that point, the unfinished page included. I show one warning, kPrintFailedMessage, so the user knows the sheet is incomplete. I do not abort silently.

For the export, the chooser is a TForm6 that the window owns. I create it once in the constructor, after setupUi and the other setup, and keep it in m_form6. The ExportChooser service gets a reference to it. The real service runs it modally. A test can press its buttons directly and then read choice(). ExportChoice::None means cancel. The proposed name is Edit1's text plus 幹線計算書 and .xlsx. When FileName is set, I put it in that file's directory; otherwise it is just the bare name. After the dialog I still append .xlsx if it is missing, compared case-insensitively. The desktop opener picks the application by extension, and a scripted chooser skips the dialog's default-suffix handling.

The export runs without returning to the event loop. So I put a full-window ProgressPanel on top and call repaint on it and on the bar explicitly. Otherwise nothing would show until the export is done. FormResize has to size it along with Panel30, and setUpLook gives it the same beige background. The bar's range is three stages: plan, layout, write. exportWorkbook returns a Status so that every early return, whether from planPages, the layout or writeWorkbook, flows back to one place. The caller hides the panel unconditionally before report(). If the panel stayed up after an error, it would lock the user out of the whole window.

The per-feeder layout returns an Expected<Workbook>. The paged layout returns a plain Workbook built from plan->pagesu and plan->maxrowsu. I wrap the paged one so both branches of the conditional have one type. I still run planPages first for the per-feeder export. That keeps the progress stages uniform, and a plan error probably means the sheet is unusable for either kind. After a successful write I open the file. If no application starts, I show an info message with the native path instead of treating it as an error, because the file was still written.

Tests should cover several things. A cancelled print dialog, a cancelled chooser and a cancelled file dialog each do nothing. The suggested name sits beside the sheet file, or is bare when there is none, and the filter is Excel (*.xlsx). A name without the suffix gets .xlsx. The opener receives the final path, and when it fails the info message appears. The progress panel is hidden after both success and a write failure. A printed PDF is produced even on a Letter-portrait default printer.